The desktop shell's window can't be driven by WebDriver-style automation tools today, so end-to-end tests of the real app aren't possible. Launching the binary with `--automation` should let an automation client start a session against the actual main window. Automated runs should not be merged into an already running instance of the app. Page-to-native command replies also need to keep working under this mode. At present each reply is built in a fresh, unrelated JavaScript context instead of the context the page's message came from.

Right now create_web_view builds the view with only a web context and a user content manager, so WebKit never treats it as controllable. The on_command handler takes a WebKitJavascriptResult and pulls the JSCValue out of it. When the dispatcher answers, it hops to the main thread, creates a brand-new JSCContext with jsc_context_new, and wraps the reply string in that context. A value from an unrelated context being handed back through webkit_script_message_reply_return_value is wrong in principle. It is probably also the part most likely to misbehave once automation runs the page under scrutiny. The handler signature is also the older one. The reply-capable message signal probably delivers a JSCValue directly, which still needs a look against the WebKit version we build with.

I'll take the JSCValue as the parameter. I'll ref its context with jsc_value_get_context plus g_object_ref, the same way the reply is already ref'd. Then I'll capture that context in the answer lambda so the reply string lives in the message's own context. The matching unref of the context has to happen next to the existing reply unref after returning the value, or it leaks. The view also gets "is-controlled-by-automation" set from a new controlled_by_automation flag in WebViewSetup, defaulting to false so existing callers are unchanged. The window code passes app.automation through. The separate automation module enables automation on the default web context and answers create-web-view with the main view.

Tests should pin down three things. A command round-trip still yields {"ok"} or {"error"} JSON to the page. The flag defaults off. With --automation, the view reports being automation-controlled.